The per-atom payload length check (one element per atom, with overflow detection) is written out three times: in the SOA schema reader, in the flat-retrieval filler, and in the schema section builder. Each place has its own error text. Consolidate it so all readers share one check and one exact wording, keeping the hot path in flat retrieval cheap.

Today three places do the same thing. They multiply atom_count by elem_bytes with checked_mul, report "payload length overflow" if that fails, and otherwise compare the result with the payload length. The SOA reader and the Filler each keep a private invalid_payload_length helper. The schema builder spells the message inline and wraps it in value_error. Any edit to the wording or to the rule has to be made three times. I'll move invalid_payload_length into the section-rule file and add per_atom_payload_error, which recomputes expected and picks the overflow or length message. The header gets an inline check_per_atom_payload. I keep it inline because flat retrieval runs it for every per-atom section of every record. The success path is marked [[likely]] and the error formatting stays out of line.

The header then needs bytes.hpp and error.hpp for checked_mul and Result. The `format` namespace alias in the record header probably collides once that header is pulled in more widely, so I'll spell out storage::soa instead. The schema builder keeps returning value_error, built from the shared error's message. Tests should pin down both exact messages, the overflow case, and that a matching length passes.